After a run in the desktop program, there is no way to get the list of field trees that need a revisit as a file the field crew can take along. The user has to read it off the screen. The user should be able to save that list for the most recent run as a CSV file. The save dialog should suggest a sensible name in the work folder, and ".csv" should be added when the user types a name without it. If no run has been made yet, the user gets a message and no file is written.

The job window can already open a data set, read the map and sightings through the inputs action, and run the computation. A run probably already works out internally which field trees lack sightings or fail a check, but nothing writes that out. The crew needs a concrete visit list, so I want an export step that writes the last run's re-measure list in a fixed column layout: plot, tree, case, slot, sighted_tree, check, reason. It should go through the same save-file hook the window uses elsewhere, so tests can answer the dialog without a real one.

Before any run there is nothing to list. Either the menu action is disabled, or calling the export fails with exactly one message and no file. I do not want an empty CSV left in the folder, because that could look like a clean result. The offered default is the work folder plus "remeasure.csv". If the chosen name has no extension, ".csv" is appended, so "crew" becomes crew.csv. The list has to be the last run's result, not something recomputed from whatever inputs are loaded now. The action's enabled state probably also needs updating when a run finishes.

The test I plan appends a sightings line that leaves field tree 104 of plot 1 without a sighting, then reloads the inputs and runs. It checks that exactly one name is offered, the file carries the header, and there is exactly one non-empty data row, starting with plot 1, tree 104, case 4. That pins the format and shows the list holds only trees that really need a visit. It sits in its own namespace block next to the existing desktop tests.